The test helpers name their generated fixture structs with a "Spec" suffix: CategorySpec, AccountSpec, ServerSpec and so on. The name reads like a specification of what to build, but these are data that RapidCheck has drawn. I want the names to say that, so property tests read clearly.

In this test file, makeView takes a vector of CategorySpec, which holds a label, an expanded flag and label/value item pairs. From these it builds an InfoView with calloc and appendBlock, and the loop variable is spec. The recordgen helpers use the same suffix throughout: GroupSpec, AccountSpec, AuthoritySpec, ServerListSpec. Their generators return these types and their fill and describe functions take them. These are values drawn by a generator, not specifications, so "Spec" is misleading. I'm renaming the whole family to a "Drawn" prefix, e.g. DrawnAccounts and DrawnServerList, and renaming the variables and parameters to drawn.

Here that means CategorySpec becomes DrawnCategory, and spec becomes drawn inside makeView. The struct is in an anonymous namespace, so even though recordgen now has its own DrawnCategory, the two don't collide as long as this file doesn't pull that namespace in. I should check that. The behaviour must not change. There is nothing new to test; the existing tests should compile and pass as before.